When a bound function is called, or a bound attribute is set, arguments are converted one at a time, and each conversion can both run Python code (an `__index__`, an `__iter__`, a sequence's `__getitem__`) and throw from C++. The thread is readied once up front, and a few conversions ready it again after their own Python code. That is scattered and easy to get wrong. A later throw can follow Python code while the thread is unready.

All Python-side work for a call should finish first, without throwing. Then the thread is readied once, before any C++ work that can throw. Whatever that C++ work reads in place must stay alive until the result is built. The hot functions declared not to throw must still skip readiness entirely.

Today `Callable::entry` wraps `run` in `guard<!kNoThrow>`, and `guarded` calls `ready_thread()` before anything else. Inside `run`, `match_arguments` fills the slots. `load_values` then calls `Caster<V>::load` on each, and each one turns a Python object straight into a C++ value. Those loads are where Python code runs. That is why `load_index` ends with `index && ready_thread()` and `sequence_snapshot` re-readies after `PySequence_Tuple`. The property and field setters go through `guard_int` and `Caster<F>::load` in the same way. So readiness is restored only where a loader remembered to do it. A throwing step that comes after some other Python code, such as building a `std::string` or a vector in a later argument, can run with the thread not ready.

The cause is that one step mixes two kinds of work: running Python code, which must not throw, and building C++ values, which may throw. I want to split every conversion into two steps. The first is a noexcept stage that runs whatever Python code it needs and leaves behind a Python object (a `Ref`). The second is a build that reads that object and runs no Python code. Between them I ready the thread once. The loaders then drop their own readiness calls: `sequence_snapshot` and `dict_snapshot` become noexcept and return references only, and `load_index` only sets its reference.

The guard has to change shape to match. Readying before matching is pointless, since matching and staging run Python code anyway. So I split the try/catch into its own `catching` helper, and keep `guarded` for entries that run no Python code before their work. `run` then stages everything, readies the thread once when `kNoThrow` is false, builds every value, calls `Fn`, and casts through `cast_result`. When every step is declared noexcept, `entry` calls `run` directly and never readies. The `kNoThrow` test now asks whether the builds are noexcept rather than the old loads. I could instead keep the old shape and add readiness calls after every spot that runs Python code, but that is the scattered approach that already failed.

Lifetime needs care. The build may read a staged object in place: UTF-8 text from a str, or bytes from a staged bytes object. So the staged tuple must outlive the values, the call and the result cast. Declaring `staged` before `values` in `run` gives that order on unwind. A parameter that is left out stays unstaged, so its build must accept an empty staged object. A missing required argument after matching still raises a SystemError. A failed stage still gets `name_argument`. The first failure still wins, and `self` is staged first so its hold is taken first.

Other code has to follow. The attribute setters get a shared helper that stages, readies, builds, takes the exclusive hold and stores. Getters use `cast_result`. `BufferArg` stops keeping its own vector: it is staged as bytes (bytearrays and int sequences are copied into a new bytes object) and built as a `BytesArg` view. The snapshot and text helpers become noexcept. Other casters probably need the same stage/build split, and I still need to check each one.

Tests should cover these cases:
- An `__index__` or `__iter__` that runs Python code, followed by an argument whose build throws, still raises the right error.
- Bytearray and list arguments are read correctly after the copy.
- A dict that changes during its snapshot is handled.
- Setters raise the named TypeError.
- A static assertion confirms that `is_base_64` and `is_hex_encoded` still count as `kNoThrow`.